The C++ sources are formatted unevenly. Some lines run past the project's column limit, while other statements are split across several lines even though they would fit on one. Short switch cases, lambdas and call arguments are laid out differently from file to file. The whole tree should follow one formatter configuration, so that layout stops showing up as noise in reviews and a formatting check can pass cleanly. Behaviour must not change at all.

In this file, the streaming event source's switch writes the `Stage::done` and `Stage::ended` cases over several lines each. They should be one-liners, like a short case under the shared style. `run_generation` breaks the lambda passed to `job.run` across three lines, but it fits on one continuation line after `auto result =`. The `pipeline.async_lock(boost::asio::bind_executor(loop, ...))` call in `handle_stream` is also wrapped differently from how the formatter lays out a nested call whose last argument is a capturing lambda. None of this changes meaning. `done` still moves to `ended` and yields "[DONE]", `ended` still breaks to return `std::nullopt`, and the lambda captures and the comment about lock-before-sender ordering stay exactly as they are.

I'm running the formatter over the whole tree rather than fixing lines by hand. That applies one rule everywhere, and the other files show the same pattern: declarations like `make_stage` and `text_arg` get wrapped and `request_text` gets rewrapped, while short helpers such as `trim_white_space` and the JSON writer's `string`, `boolean` and `null` get expanded. Hand edits would drift again. Because this is layout only, no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode is what should guard against regressions.